The GIF recorder's header still includes output_file.h from frontend_shared and names that path in its comment. The shared helpers now live under util, so this header no longer matches the rest of the tree. It should include and cite the util location like the other recorders and tools do.

The GIF recorder header's opening comment says the file is written whole or not at all, and it points readers to frontend_shared/output_file.h for that guarantee. It also includes that header directly. The shared helpers (output_file, colours, printable, command_line, credits_text, and input_file from tools) are moving into a util directory. The video recorder, the PNG shot code and the font tools are being repointed at util in the same sweep. If this header keeps the old path, the build probably breaks once the old directory is gone.

All I need here is to swap the include for util/output_file.h and fix the path in the comment. I will place the include after the host includes so the block stays alphabetical. Nothing in the recorder's behaviour changes, so no new test is needed. The existing GIF recorder tests should still build and pass. I still need to grep for any other leftover frontend_shared references.